Loading a sound runs three analyses side by side, and noisiness is the longest, so it alone sets how long a load takes. The noisiness track should be computable as two halves of the track on separate threads, and loading should use that. The result must be exactly the same values as the single pass gives today, bit for bit, including the normalisation by the largest value, for every track length, channel count and trailing partial block. The existing single-call way of assigning noisiness from samples must keep working and give the same output.

Today assign_samples walks the transforms, each HOP = 32 frames apart, four at a time (LANES), through realfft_split4 on a block of Double4. Each transform is compared with the one before it: lanes 1 to 3 against the lane to their left, lane 0 against lane 3 of the previous block, carried in before[]. Transform 0 is skipped. Measures pair up into values: an odd transform pushes a new value and the next even one adds to it and updates largest. At the end every value is scaled by 1 / largest if largest exceeds 0.0001. The loop depends on two kinds of state across iterations, before[] and the open value, and that is what stops it from simply being cut in two.

I will split the transforms at a multiple of four, middle = transforms / 2 / LANES * LANES. Because the cut falls on a block boundary, each half computes exactly the same blocks the single pass does. That matters near the end, where a block whose SPAN runs past frames takes the other, padded path. A split at an arbitrary transform would shift which frames share a block, and I would then have to show that both paths give identical doubles. Aligning the cut avoids that question. Since middle is a multiple of four, it is even, so transform middle completes the value that transform middle − 1 opened in the first half.

The second half therefore needs two things. It first recomputes the block starting at middle − LANES, only to fill before[] from lanes 2 and 3. For that I pull the block-filling code into a lambda so it can be called once ahead of the loop. The loop variable that was called transform gets renamed to t to avoid the clash. It also keeps the first even measure it meets while it has no values yet as a separate carry with a flag, rather than pushing it. Each half returns its values, the largest of the values it completed, and the carry. The assigning step then adds the carry to the first half's last value, folds that sum into largest, takes the larger of the two halves' largest values, appends the second half and normalises as before. The sum is still float(odd measure) += float(even measure), in the same order as now, so the values match bit for bit. assign_samples becomes those two scans run one after the other.

Edge cases are short tracks, where transforms < 8 makes middle 0. Then the first half is empty, the second starts at 0 with no warm-up block, skips t == 0 and never carries. The assigning step guards the carry with !values.empty() anyway. When the track ends on an odd transform, the last value is never folded into largest, which is the same as now. With zero channels both halves come back empty. The one difference is that step is now set to 1/64 even then, where the old early return left it untouched. I will check that nothing relies on that.

In the loader, the single noisiness task becomes two SideWork tasks writing two Half objects, both joined before assigning; the status sequence stays as it is. I still need to look at other callers of noisiness.assign to confirm they reach assign_samples.

A test should compare the two-half result against a straightforward single pass, exactly and not within a tolerance. It should cover frame counts just below, at and above multiples of 4 × HOP, lengths with fewer than eight transforms, both odd and even transform counts, mono and multichannel, and silent input that stays under the normalisation threshold.